When the variable list debug screen runs over several pages, each page should start from the kept screen, so that no text from the page before shows through. Nothing guards this today: the page drawing sits inside the loop that waits for a key, so it cannot be tested. The per-page drawing should be checkable directly, with a test that pins this behaviour.

Today `showPages` draws each page inline. For each page it either darkens the live screen (only for the first page when `overLiveScreen` is set) or calls `background.draw()`. It then draws the header on the first page, the texts shifted by `variableListOffset`, and the scroll bar, and finally calls `waitForNextPage()`. The clearing looks right, but it is tangled with the wait, so a test would have to feed input just to see one page. I will move the drawing body into a public `drawVariableListPage(background, page, total, overLiveScreen, withHeader)` and declare it in the screen's header. Forward declarations of `DebugScreenBackground` and `VariableListPage` keep that header light. `showPages` then calls it with `p == 0 && overLiveScreen` and `p == 0`, so the loop's behaviour is unchanged.

The test should draw onto the back buffer and fill it with a plain light box. It then builds the kept background and applies the debug font. It compares pixels across three draws: an empty page, a page full of wide text rows, and the empty page again. The full page must differ from the first capture, and the second empty page must match it exactly. That proves nothing of the earlier page survives, scroll bar included, since `total` stays the same. I pass false for both flags so the result does not depend on darkening or on the running event named in the header. The font is restored at the end so later tests are unaffected.